Code written against the ui abstraction cannot style a label or block input to a form. Right now it can only read and set a label's caption. It cannot make the caption bold or underlined or change its colour. It also cannot disable a form window so that the window ignores the mouse and keyboard. Screens such as the splash and About windows probably need this. The in-memory test doubles have to support the same operations so that tests can check them.

The Label interface now requires bold, underline and fore colour, with colour given as a new Rgb value. FormWindow now requires enabled and setEnabled. MemoryLabel and MemoryFormWindow in this header implement only the old members, so they become abstract and will not compile until I fill them in. The Qt adapters take the real font, palette and widget-enabled state. The memory doubles just store the values: bold_ and underline_ default to false, colour_ defaults to a zero Rgb, and enabled_ defaults to true, which matches a fresh window.

I also give MemoryLabel a default constructor and an explicit constructor that takes a caption, so a test can build a labelled control in one line. That constructor moves the string, which needs <utility>. I keep the doubles as plain storage rather than trying to model Qt's font behaviour, because tests should check what the code under test asked for. Tests should pin down the defaults: not bold, not underlined, black, and enabled. They should also confirm that each setter round-trips through its getter and that Rgb compares by value.